When several desks work on the same database, a desk never learns about what the others commit. The journal, the desk's pair and the current tool go stale until the storekeeper does something that rereads them. The desk should pick up other desks' commits by itself during idle time. It must not disturb a scan in progress, an open dialog or a row being edited.

The idle timer's TimerTimer currently handles only the idle countdown, batch issue and the packet countdown. Nothing in it looks at the database, so other desks' events stay invisible. My plan is to watch for commits from other connections through a ChangeWatch, started in FormCreate. The watch reads an engine counter, or falls back to notifications. I rule out polling whole tables on every tick because it is too costly. A failure to start the watch is caught, and the desk works as before. On each tick, followOtherDesks latches a "changed" flag and applies it only when the storekeeper isn't busy. Busy means a modal widget is open, input was typed since the last tick, or one of qHistory, qTools, qUsers, qSearch_U or qSearch_T is not in Browse state. This way a pending change waits instead of being lost.

To apply it, I reread the desk, refresh the current tool, and reopen the journal in place by ID. The engine also reports a desk emptying its log. So I compare MAX(ID) of History with the newest row recorded when qHistory reopens, and skip the reopen when nothing new exists. Tests should cover deferral while busy, the flag surviving until idle, no journal reopen when MAX(ID) is unchanged, and a DbError in the check being swallowed.